While customising, a right-button press on a control only makes it the drag control. The customise window has no way to offer a context menu for that control, so commands like delete or reset cannot be reached by right-clicking. The customise window needs a context menu that appears at the pointer over a right-pressed control, with its commands going to that window.

The drag tracker already keeps the customise window pointer, which decides who sees the drag control's changes. The right-press handler in the command bar picks the control and sets it as the drag control, and then it stops. I'll give the tracker a held context menu next to the window pointer. SetContextMenu takes a reference on the new menu before releasing the old one, so setting the same menu twice is harmless, and the destructor clears it. ShowContextMenu converts nothing itself; the caller passes a screen point. The menu must not belong to the customising manager, or its own controls would be treated as customisable. So I'll show it through the static TrackPopupBar with TPM_RECURSE, since other menus may already be open. The site owns it and the customise window gets its commands. It right-aligns under an RTL layout.

It returns FALSE when the menu, the customise window or the site, or one of their windows, is missing, so a right press without a menu still just selects. The bar's handler needs to call ClientToScreen first. A test should check that the drag control is set, that the menu appears at the pointer, that a chosen command reaches the customise window, and that without a menu the press only selects.